Every scanner-style highlighter, the Java one included, keeps its own 256-entry table of member-function pointers. Each also declares its own nearly identical handlers for carriage return, line feed and whitespace. This per-language boilerplate is duplicated across many highlighters. It makes new languages tedious to add and lets small differences creep in. The table dispatch and the common handlers should be shared once, and each highlighter should keep only what is specific to its language.

Right now TJavaHighlighter derives from TCodeScanHighlighter and declares a TProc alias for a pointer to its own member functions. It holds a std::array<TProc, 256> Procs_ filled by MakeProcTable, plus private CRProc, LFProc and SpaceProc. Asm, Bat, Galaxy, Baan, Css, Kix, SML and Dml have the same shape. The duplication exists because the table's element type depends on the concrete class, so it cannot sit in a non-template base. A CRTP base templated on the derived class solves that. It can own the typed table and the generic CR/LF/space handlers while still calling straight into derived member functions without virtual dispatch. The alternative, a virtual per-character hook in TCodeScanHighlighter, would add an indirect call on every token and still would not remove the per-class tables.

The handlers and MakeProcTable stay private. I therefore have to befriend TCodeProcScanHighlighter<TJavaHighlighter> so the base can reach them. In the .cpp, the CRProc, LFProc and SpaceProc bodies go away. MakeProcTable needs a look to make sure it fills the inherited table and that the shared handlers set TokenKind_ exactly as the local ones did. The Java-specific handlers, such as CommentBody and the string handling that depends on Range_, stay where they are. A test should tokenize Java samples with CRLF, lone LF, tabs and runs of spaces, plus a doc comment spanning lines. It should assert that token kinds and positions are unchanged.